A JPEG whose frame header leaves the height open, waiting for a DNL marker, lets the decoder keep growing its maps one chunk of rows at a time until the frame pixel limit. A small file can therefore make the decoder allocate and repeatedly copy maps far bigger than its data could ever fill. Later scans can grow the frame again. A progressive file can open with an AC scan that spends no data per block. The maps for such frames should grow in proportion to the data actually present, and the height should be fixed once the first scan ends.

Today, when DecodeScanData reaches an MCU row at or past FVertMcuCount in a frame with FWaitForDNL set, it computes the pixel count for McuY + 16 rows. If that count is over cMaxFramePixels it stops with "Frame too large". Otherwise it calls ResizeVerticalMcu(McuY + 16). Two things are wrong with this. Growing by a fixed 16 rows means each resize copies everything decoded so far, so the total copying is quadratic in the final height. And nothing ties the height to the bytes that remain, so a short stream with a wide frame can reach the full pixel limit.

I want the growth size worked out in one place, a const helper that takes the due row and the stream and returns a row count. It returns McuY or fewer when the limit is reached, and the caller treats that as the failure. The count is the smallest of three values. The first is a doubling step: twice the current FVertMcuCount, but at least McuY + 16, which keeps the copying linear. The second is the pixel limit divided by the pixels in one MCU row. The third is a bound from the data. Every block in a frame's first scan costs at least one bit, so the rows that can still be filled are at most the remaining bits divided by the MCUs per row times the blocks per MCU. I count the remaining bits as the bytes past the bit reader's stream position plus any bits it has buffered, clamped at zero, with guards against a zero divisor. The data bound is always above McuY, so the only failure left is the pixel limit. That limit now admits growth up to the exact limit rather than refusing whenever 16 more rows would exceed it.

The one-bit argument fails for progressive AC scans, because end-of-band runs can cover many blocks with no data. So ScanIsValid must also reject any scan with Ss other than zero while FWaitForDNL is still set. That forces the first scan of such a frame to be a DC scan. DC scans and refinement scans do cost a bit per block.

After the first scan the height should be settled whether a DNL marker arrived or not. So at the end of DecodeScanData I clear FWaitForDNL before ResetDecoder. Later scans then fall into the plain McuY >= FVertMcuCount break instead of growing the maps. This probably also relies on the progressive coder going through this same path, which I still need to check. Clearing the flag there also lifts the AC-scan restriction for later scans, which is what I want.

Tests should cover several cases. A tiny DNL frame with a large width and no DNL marker must end with maps bounded by its data, not by the pixel limit. A DNL frame that really is large must still decode and grow by doubling. A frame that hits the pixel limit must report "Frame too large". A second scan must not resize the maps. A progressive DNL frame that opens with an AC scan must be rejected as an invalid scan.